The squelch and AF sliders on the HF panel each carry their own copy of the same handler: scale the slider position to a level, store it in the settings, send it to the radio. Other panels repeat this too, and the slider-position constant exists in several files. Consolidate it so every level slider behaves identically and stays easy to maintain.

Today `WireControls` attaches two nearly identical Change handlers. One for `sq` and one for `sd`. Each multiplies the slider value by `kSliderUnit` (16 level units per step), writes the result into `Settings.SquelchLevel` or `Settings.AfLevel`, and calls `SendLevel` with "1403" or "1401". The IC756 panel also has one-line setters that just wrap `SendLevel` with "1406" and "1407", and `kSliderTop = 15` is defined separately in this file and in another. I want a single `WireLevelSlider(slider, settingRef, command)` helper that owns the scaling and the send, so `kSliderUnit` can leave HfPanel's header.

The setting has to be bound by reference so the lambda writes into `Settings`, not into a copy. The 16-unit scaling must stay exactly the same. The duplicate `kSliderTop` constants and the IC756 wrappers go away. Where the helper and the slider geometry now live, and whether anything still uses those setters, still needs a look. A test should check that moving each slider stores value × 16 in the right setting and sends the right command code.